`ls` already escapes control characters in names the edge sends, but Unicode bidirectional overrides such as U+202E still pass through raw. They make a route name display in reordered, misleading text. They should appear escaped and visible, in the same way as control characters.

Right now `ls` escapes C0 control bytes in node names, route names and paths: ESC becomes `\x1b`, BEL `\x07`, and newline `\x0a`. The escape only looks at those bytes. A UTF-8 sequence for U+202E is printable as far as that check knows, so it reaches the terminal unchanged and flips the direction of the text after it. I want bidi formatting code points to come out as `\uXXXX`, lowercase hex, for example `\u202e`. That means the escaper has to decode UTF-8 well enough to recognise these code points, not just inspect single bytes. Ordinary non-ASCII text such as names with accents should stay as it is.

The test adds a second route to the existing case. Its name is `evil\u202egnp`, it has no path, and it points at port 81. That pins down three things: the escaped form, a missing path rendering as the bare `https://b.example.com`, and column padding that is measured on the escaped text.